Several places read a whole text field as a decimal integer, each with its own hand-written parsing. These include the unemployment-insurance module's month, year and catalogue-code readers, the time-clock integration, the INI reader and the configuration dialog. The copies can drift apart in how they treat blanks, empty text or trailing junk. One shared integer reader in the text helpers should handle all of them alike.

Right now this file keeps a private Numero in its anonymous namespace. It trims the text with Apara and returns nothing for empty text. It runs std::from_chars and rejects the text unless the parse succeeds and consumes every character. NormalizaAno, LeMes and PosicaoDoCodigo all go through it. The time-clock integration has a byte-for-byte copy. LeInteiro in the INI code and ConfiguracaoDialogo::ConverteInteiro repeat the same from_chars logic inline, with small variations: LeInteiro does not trim. I'll put the one definition next to Apara in the text helpers as Inteiro, taking a string_view and returning optional<int>. Then I'll delete both copies of Numero and switch the callers over. This file's callers keep their current meaning. LeMes still maps a missing or out-of-range value to 13, NormalizaAno still falls back to 0 before AnoCompleto, and PosicaoDoCodigo still returns -1.

Edge cases: surrounding blanks are accepted, while a leading plus, embedded spaces and trailing text are rejected. Values that overflow int give none, because from_chars reports an error. LeInteiro will now trim before parsing, so " 5 " in an INI file reads as 5 instead of the default. A test should cover that, along with empty text, a value such as "12x" and an overflowing value. The header needs <optional>, and the source needs <charconv>. The removed definitions leave these files' own includes possibly unused, which is worth checking.